When a save fails because its folder does not exist, the user gets only a generic message, "The folder to save the file in does not exist.", with no clue which folder is meant. For printing through the shared folder this matters most. The folder comes from the PDFHOST_SHARED_DIR environment variable, and nothing tells the user that this setting is what needs fixing. The message for a missing folder should name the folder. When that folder is the shared folder, it should also say so and name PDFHOST_SHARED_DIR. An unwritable folder keeps its current message.

Today `saveWhole` calls `folderProblem` and throws a `SaveFailure` that carries either `kASErrFolderMissing` or `kASErrFolderPermission`. The text the user sees comes from `errorText`, which looks the code up in the fixed `kErrorTexts` table. So every missing-folder failure reads the same, whatever path was involved. The explanation in `problem` probably reaches only the log ("save failed: …"), not the note shown to the user. The print test reflects this: each `FolderCase` carries just an `ASErrorCode`, and the expected note is `textOf(error)`.

Separate error codes for "shared folder missing" and "other folder missing" would not help, because the folder path is only known at run time. Instead I keep the code as it is, so `lastError()` still reports `kASErrFolderMissing`. I attach a detail string per code, which `errorText` appends after the table text with a space. `setErrorDetail` stores it, and an empty detail clears it. In `saveWhole`, only the folder-missing branch sets the detail. To build it I take the parent of `absolutePath(target)` and compare it with `sharedFolder()`. If they match, the text also says "the shared folder" and names PDFHOST_SHARED_DIR; otherwise it is just "The folder is X." A path that names a file rather than a folder also counts as missing, so it gets the same shared-folder wording. The comparison depends on both sides being normalised the same way, which still needs a look.

In this test file, `FolderCase` holds the expected note instead of an error code, with "%s" standing for the folder the case creates. The Missing and AFileInItsPlace cases expect the shared-folder sentence. Unwritable still expects `textOf(kASErrFolderPermission)` unchanged. The checks that nothing is written, nothing is printed and the log names the folder stay as they are. The saving test covers both wordings, the shared folder and a non-shared missing folder, and checks that neither folder is created.